The nibble-image loader refuses to build at all on 32-bit targets. A static_assert requires a 64-bit std::size_t, because a packed file of up to 4 GiB − 1 bytes unpacks to twice as many nibbles, which needs 33 bits. The tool should build and behave correctly on 32-bit processors too. Long files should still be measured correctly and rejected, not truncated or wrongly accepted.

Right now load_nibble_image copies the 32-bit file size into a std::size_t length and doubles it for packed files. NibbleImage::length and MAX_IMAGE_NIBBLES are also std::size_t. On a 32-bit target that doubling can overflow, so the file carries a static_assert demanding an 8-byte size_t. That makes the code impossible to compile there. The real need is a 33-bit length, not a 64-bit address space. So I will hold the length in std::uint64_t wherever it stands for a measured size: the local length, NibbleImage::length, MAX_IMAGE_NIBBLES, and the known_length parameter in the tester code. Then I can drop the assert. I prefer this to capping or rejecting large sizes before doubling, because the loader still reports the measured length of an oversized file without building it.

Narrowing to std::size_t happens only where memory is touched. One place is the malloc, which only runs after the MAX_IMAGE_NIBBLES check, so the value fits. The others are file_write in write_image_file and tester.check in judge. Both receive lengths of images that were actually built, so the casts there are probably harmless, but other users of NibbleImage::length still need a look. A test should pin down a packed size near 4 GiB − 1: the reported length should be the full doubled value and no buffer should be allocated. It should also confirm that lengths equal to the maximum still load normally.